In the file record edit form, pressing Open on a document address does nothing visible when the system has no program for that file or address. The same silence follows a failed launch, or text that is neither an existing file nor a web or mail address, such as "档案室 3 号柜". The operator cannot tell whether anything happened. The form should say plainly that no program can open the given target. An empty address should still do nothing.

Right now openWithPlatform returns nothing. For an existing file it calls QDesktopServices::openUrl on the local file and ignores the result. Otherwise it parses the text with QUrl in StrictMode and opens it only if the URL is valid and its scheme is longer than one character, which keeps drive letters out. openDocument trims the address and passes any non-empty text to m_open. The injected opener cannot report failure, so every failure is silent. I'll have openWithPlatform return bool: the openUrl result for a file, or false when the text isn't a usable URL. m_open and the setOpener signature then return bool too, and openDocument calls data().messages().inform() when the opener returns false. I'm using inform rather than error, since a missing handler is a fact about the machine and not a fault in the app.

I'll put the message text in a static noProgramText(target) that quotes the target, so tests can compare against it exactly. A place name such as "档案室" now produces the message on the real platform path. That is acceptable because nothing opens it. The test's opener has to return a value. It should check that a successful open shows no message, that whitespace-only text never reaches the opener, and that a false return shows exactly noProgramText for the native-separator path.